When a system has several configurations and the user deletes one that is not the one on screen, the shown configuration must stay shown. If the deleted one sat before it, the shown one takes its new, lower index. Edits made afterwards and stored must go into that configuration and must not overwrite a neighbour. Today nothing guards this. A slip in index bookkeeping after a delete would quietly write one configuration's lens positions over another's, and the user would lose a configuration without noticing. A regression test is wanted that covers deletes before and after the shown configuration.

TSystemImage keeps a list of configurations and a currentConfiguration index. DeleteConfiguration(n) removes one entry, and StoreConfiguration(-1) writes the current element positions into whichever slot is current. The risk is that after a delete the current index is not shifted down when the deleted slot lay before it. The screen could still show the right vertices, because the elements themselves are untouched. But the next store would then land in a neighbouring configuration. Both halves need checking: what is shown right after the delete, and where a later store ends up.

I'll build on the existing OpenThree fixture, which gives three configurations. The cases are shown 2 with 1 deleted, which should give 1; shown 0 with 1 deleted, which should give 0; shown 0 with 2 deleted, which should give 0; and shown 1 with 2 deleted, which should give 1. Together they cover a delete before, right after, and two places after the shown one. For each case I record the vertices of the shown configuration and of the other survivor first. I work out that survivor's old index from its new one, shifting it up by one when it lies at or beyond the deleted slot. Then I reselect the shown one and delete.

After the delete I expect ConfigurationCount() to be 2, currentConfiguration to equal the expected new index, and the shown vertices to match exactly, since nothing should have been recomputed. Then I make an edit. I move the first element 3 up with MoveTo, store with -1, and select the other survivor. Its vertex y values must match what they were before, within kOffsetRoundOff. Reselecting the shown one must give the moved reference point.

I'll add this as a separate namespace block at the end of the test file, so the existing tests stay untouched. Every EXPECT message carries a "shown/deleted" tag, so such a failure names its case. Deleting the shown configuration itself is a different question and is left out here.